A run that is refused over bad switches or a bad answers file stops without a final line in its log. The same holds when the requested log cannot be opened. A deployment tool or admin reading the log then cannot tell a finished run from one that died midway. Every run's log should end with a closing line that gives the outcome and the exit code, refused runs included.

Today the refusal paths write only their failure line. That is "switches failed …" after a parse error, "config failed …" when the answers file is bad, and "log failed …" on the default log when the requested one cannot be opened. Then they return BadSwitches, and nothing marks the end of the run. I want one helper that writes a last "done" line with ok, restart or failed and "код завершения N". I also want to pull the install/uninstall body into a function that returns the code, so the caller finishes the log in one place. I don't want to repeat a closing line at each return. The fallback log in OpenLog needs the closing line too, because that run ends right there. The parse-failure path should still keep the arguments out of the log, since any of them may be a password.

In the test, the log file builds up across the cases in the loop. So a line found anywhere could come from an earlier case. I'll slice the log from its size before each run and look for both the failure line and "\tdone\tfailed\tкод завершения 2\r\n" in that slice. ReadAll should return an empty string for a missing file, not "<missing>". Otherwise the size taken before the first run would be wrong.